Several test fixtures each read the server log folder in their own way: some sort the day files, some do not, and none first makes sure the log has written out what it holds. Log assertions should see complete text in a stable order, from one shared way of reading the folder.

In this fixture, LogText walks temp_ / "logs" with std::filesystem::directory_iterator and appends ReadFile of each entry. That iterator gives no order, so if a test runs across midnight, the day files can be joined in any order. Other fixtures carry near copies of this code: some list files with platform::fs::ListFiles, and the log's own test sorts them first. The more pressing need is that the log probably holds writes in memory now. Reading the files directly could then miss lines that are still pending, which is why the ClearLog helpers elsewhere should call TheLog().Flush() before deleting the folder.

Rather than fix each copy, I'll add one helper in tests/support/log_text.h, LogFolderText, taking the folder path. Every fixture, this one included, calls it, so the flush and the file order are settled in one place. Probably it should flush, then read the day files in sorted name order. Callers pass paths both with and without a trailing slash, so it must accept either form. The existing assertions on log text should keep passing. The log test's Logged(), which splits on "\r\n", should still get messages in order across day files.